Log levels travel through the worker, the watch folder, the log window and both command-line displays as free-form strings like "friendly". A typo or an unexpected value compiles and then misbehaves quietly, for example being hidden or mislabelled. Levels should be a fixed, compiler-checked set, and the emitted JSON "level" field should stay a readable name.

At present GlonchWorker::log_line takes a const QString level and re-emits it through the logLine signal. The hooks.log lambda in process_one forwards the same string. Consumers then compare against text: HumanDisplay::log checks against "friendly", and LogWindow::append compares to worker::LOG_FRIENDLY. Nothing stops a producer from passing a level no consumer recognises. I want to switch the whole path to the jobs::LogLevel type. That means the worker's log_line and its lambda, the logLine signals on the worker and the watch folder, MainWindow::log_line, LogWindow::append, and HumanDisplay::log.

The JSON output must keep emitting a string, so the log event builder converts with jobs::name_of. The hooks' log function type probably needs the same signature change, and so do any string-based connections between these signals, which still need a look. I also need to check whether worker::LOG_FRIENDLY is now an enum value; if it stays a string, the comparison in LogWindow::append will break. A test should pin down that each level serialises to the same name as before, especially "friendly". It should also check that the human display shows friendly lines and hides the others unless verbose is on.